Today the review of delete candidates cannot tell which marked images the move to the Trash will refuse as changed since they were marked. The move reports this only afterwards. The review should be able to show those images ahead of time, without reading any file, and in the order they are listed.

The service interface is gaining a query that returns, from the records a search listed, the paths of the delete candidates the move would refuse as changed since marked. The real service answers it from file attributes plus a trash-store lookup of marks given on other content. Every implementation of ImageLibraryServicing then has to provide it, and that includes this scripted test double. The double already routes each call through answer with a ServiceCall that tests can script.

I follow the pattern of moveDeleteCandidatesToTrash and enqueueThumbnailJobs here. I name the call "deleteCandidatesChangedSinceMarked" and pass the records' file paths as paths, so a test can match on them and supply a result. The default answer is an empty vector, meaning nothing has changed. That default suits tests that don't care about this query, since it keeps the review showing no warnings. Tests that do care should script a list of paths and see it returned unchanged. The call should also be recorded, with its paths in the order the records were given.